A movie player window can't hand its movie to other programs. When a service or another app asks the window for something to work with, it gets nothing. That happens even when the movie is backed by a file on disk or was opened from an address. The window should offer the movie's file as a file name when it has one. It should also offer the movie as text: the file path if there is a file, otherwise the address. A movie that only exists in memory has nothing to offer.

Today the window controller's part of Save As only handles the save panel's accessory, which chooses a reference movie or a self-contained one and shows each size. It does not answer at all when asked whether it can supply data of a given pasteboard type, or when asked to write its selection. So services that take file names or text skip the player window. I'll add the two methods the send-type machinery asks for: isValidRequestorForSendType and writeSelectionToPasteboard. Their declarations go in the header, along with a forward declaration of HXPasteboard and an include for vector.

The validity check accepts HXStringPboardType unconditionally. It accepts HXFilenamesPboardType only when there is a movie and its fileName() is non-empty. Any other type, such as the movie type, is refused. The writer is stricter. With no movie it returns false. If there is a file and file names are among the requested types, it declares that one type and writes a one-element property-list array holding the path. If file names aren't requested, it falls back to text, written only when there is a file or a URL. It prefers the path and otherwise uses the URL's absoluteString. When nothing suitable is requested or available, it returns false, so an in-memory movie yields nothing even though the string type validated. I use std::find over the requested types rather than a set, since the lists are tiny.

A test should open a document from a saved file and check that file names and text validate but the movie type does not. Asking for both types should give file names with exactly the path. Asking only for text should give the path as a string. Asking only for the movie type should fail. For an unsaved in-memory movie, file names should be refused and writing text should fail.